Most player weapons still draw nothing. They come from the weapon catalogue with their table values and the plain shot behaviour, and that is all. The player therefore sees no lasers, options, barriers, homing shots or bombs, even though the game logic treats them as live. We need each of these weapons to show its proper picture from the shot sheet, animated where the sheet has frames. Weapons that keep helper objects need to manage them correctly, and weapons that steer need to turn the short way round.

Today the header gives `Shot` two drawing helpers, `DrawCellAt` and `DrawCell`. The only thing offered to uncovered weapons is a `CatalogueShot<Id>` template, which passes its id and motion values to `Shot` and adds nothing else. Every weapon built that way has table values but no picture and no behaviour of its own. I am replacing that template with small shared building blocks, so the family files (the Recca and BS shots, for example) can each state only how they differ.

Most weapons just draw one cell, sometimes with frames side by side. Writing a class per picture would be noise, so I am adding a `CellShot` that looks its row up through `FindShotCell` in one table. A `ShotCellRow` holds the id, the u, v, w and h, the frame count and the period. The lookup returns null for ids with no row, and `Draw` has to handle that case.

Square effects such as the bomb and the charge head are drawn from one quarter cell mirrored into the other three places. That becomes a free `DrawQuarters` function taking a centre and a quarter size q.

Weapons that own children get `ParentShot<N>`. In its `Detach`, each slot is nulled before the held child is told to forget the parent and is killed, so if that child calls back into `ForgetObject` it finds nothing. After that the owner is told. `ForgetObject` frees the first matching slot, and if the object that went is the owner, it clears the owner and vanishes.

Steering gets `TurnToward`. It turns by at most rate and measures both the angle and the target round the wrap at 65535, so that a turn across straight right goes the short way. It then takes the angle mod 65535.

Every remaining use of `CatalogueShot` and its factory entries still need a look, because each has to move onto one of these blocks. Tests should cover four things. `TurnToward` should turn the short way just either side of the wrap and never overshoot. Detaching a parent should leave all slots null with every child killed. `FindShotCell` should return null for an id with no row. The frame chosen should follow age and period.